The Therion import draws the extended elevation differently from Therion itself whenever the file gives no "extend start", or gives it to a shot. It begins at the entrance or the file's first dead end rather than the station Therion prefers. It also takes a station's legs from the last one written, and it misplaces the later parts of a walk that "extend ignore" cuts apart. "extend start" given to a shot, or to the following shots, only earns a warning. The import should start, order and direct each part of the walk as Therion does, and stop warning where Therion's drawing is now matched.

Today the importer walks the network from the "extend start" station, else the first entrance, else the first station with one leg, else the first station. It takes a station's legs starting from the last one the file gives, and each part an ignore leaves apart starts again to the right. That rule differs from Therion in several places. Therion picks each part's start among the stations not walked yet, by rank. The first station of a shot given start comes first, then a station given start, then an entrance, then a dead end (a splay's end counts as one), then any station. A station whose every leg is ignored comes last. Among equals Therion takes the highest station, and among those at one height the first the file names. It then leaves along the first leg not ignored and goes on in file order, and "extend ignore A B" is walked from B to A only. Start on a shot is therefore meaningful, so the warning that it changes nothing goes. "extend start" given to the following shots really does nothing in Therion, so it no longer needs a warning either.

The existing oracle comparison, CompareATherion, checks where each station lands along Therion's xvi export. That suffices for a single part, and the new single-part cases fit it directly: the highest dead end, three dead ends, TopoDroid's leading shots, equal heights, splays, entrances, several starts, shot starts, ignore holding to the block's end. When the walk splits into parts, though, Therion places the parts apart on its own terms, so absolute places cannot match. What can match is each leg's extent: the difference in Slh between its two stations against Therion's dx along the elevation.

To get those legs I extend ElevationTherion to read the shots section of the xvi as well. It takes an optional output vector, so the existing callers stay untouched. Each shot is a pair of points. I key the station names by the coordinate text as written, not by parsed doubles, so two points match exactly, as the export writes them. A point naming several stations or none is skipped: none is a splay's end, several is probably where a loop closes. The "XVIshots" header line is skipped, and the substring ends at the grid section when it follows.

Loops need a third check. There the elevation closes the loop its own way, so even leg extents may not agree. The honest comparison is the direction each staged shot gets. For this I run tImportTherion directly with the TopoDroid type and find the non-splay shot (ViHabi false) joining the two stations, in either written order. I then compare its SensCoupe, flipped when written the other way, against the sign of dx as ±2. Legs Therion draws upright, with |dx| under 0.01, carry no direction to compare and are skipped.

The test cases then tag their comparison with an enum defaulting to Places, so every older case keeps the places check. The ignored-leg-at-the-head cases in loops use Sens. The second-part cases, an ignored point, an ignored shot in its own sense, and an ignore toward the highest dead end, use Jambes.

In the warnings test the block message disappears. "extend start 2 3" now expects no warning, and the mixed case keeps only the hide and ratio warnings. The reader itself, its header comment and the benchmark whose parts count changes move with this, and the entrances become a list rather than one name.